When the list command writes its lines to standard output, it always reads the whole listing into a temporary file first and copies it out afterwards. That is right for a pipe or a pager, but when standard output is already a regular file, every listing is written twice and needs twice the disk. The JSON format also never checks whether its output was written, so on a full disk it can end as if it had listed. I want a full disk reported in both formats. I also want a file to end with exactly what a pipe gets, and with nothing when the listing is refused.

Today ListDefects opens a QTemporaryFile for the line format when no output file is given. SpoolListing fills it chunk by chunk and CopyListing copies it to the output afterwards, checking the writes and the last flush. The spool is there for two reasons, and the comment says both. A slow reader of the output must not hold the file's read lock while the rows are read. And a read that starts again, or falls back to the list without its filter, has to start its lines again. Both reasons hold for a pipe. When the output is a regular file opened for writing, the file itself can take the lines as they are read, and it can be rewound and truncated just like the spool. The copy then only costs time and disk.

I will move the output handling out of this file into its own unit, ListingOutput, which ListDefects builds over `out`. Its Write takes a chunk, Restart starts the listing again, and Finish delivers it. It decides inside whether to write straight to the file or to keep a spool. This keeps ReadListing about reading rows only, and the decision about the device stays in one place instead of being scattered through the read. The moved code is the spool, WriteAll and the abort messages, so this file no longer needs base/Check.h, QIODevice or QTemporaryFile.

The edge cases decide what counts as writing straight. A file opened for appending must not be rewound or truncated on a restart, or the text that was already in it would be lost. So an appended file probably still goes through the spool and gets the lines only once the read is over. The refusal is the other case: SelectionRefusal is checked after the read and before Finish. If the lines already went into the file, they must be taken back when Finish is never called. I need to make sure ListingOutput empties the file in that case, perhaps when it is destroyed without having finished. A read that fails and returns nullopt needs the same look. Restart has to stay before the captions are appended in each attempt, as the spool's seek and resize were.

JSON output has the same hole in a smaller form. PrintJson ends with a bare out.flush() and never checks the result, so a closed pipe or a full disk goes unnoticed. I will give it FlushOutput, shared with the line path, so that it aborts with the same standard-output failure message. Then the caller never reports the entry count after a failed write.

Apart from this, the cell texts are moving toward UTF-8 without a QString on the way. DateTextFormat gains AppendUtf8, and its names are kept as both QString and UTF-8. That belongs to the same effort to make a large listing cheap, but it does not change the logic here.

The tests should pin down the following. The full-disk run against /dev/full should exit with 1, say that standard output failed, and not mention the entries, for both the line format and JSON. For a regular file target, whether truncated or appended, and across plain, my-defects, view, faulty-filter and open-filter options, the file should end with exactly what the piped run prints. For a refused listing, the file should be left empty. The faulty filter is the case that exercises the restart, because it falls back to the list without its filter.